When a teacher projects one of the forms for a class, the window sits small inside its frame and the desktop surrounds it. We need a way to show any window full screen and leave it again. The picture should be just the window, enlarged, with the program's twips and drawing left as they are.

This header holds the shared vocabulary that every backend uses: the colours, the font request, the mouse events and a Key enum. The enum now stops at Enter, and the web entry point rejects any key code above Enter, so no backend has a way to tell a form that the user wants full screen or wants to leave it. The first step is to extend Key with FullScreen and Escape. Putting them after Enter keeps the existing numeric values unchanged, so the web bridge's key entry point only needs its upper bound moved to Escape. The client area fills the screen at its own proportions, so on most screens a margin is left over. I am adding one shared surround colour here so that every backend paints that margin the same dark grey and does not pick its own.

Other work follows from this. The Win32 form peer has to drop its frame, skip layout-driven geometry while full screen, and restore and re-centre the window on exit. The overlay invalidation has to be offset by the client origin. The new test should check several things. The pixel ratio should equal the screen-filling ratio, and one side of the image should span the screen. Width and the field's width should keep their twips. The circle's rim should redraw at screen pixels. A press should map back through the same ratio, and Escape should leave full screen.